When editing a cell near the bottom of the PLU grid, the name suggestion list that pops up under the cell gets clipped at the grid's bottom edge, so some suggestions can't be seen or picked. The list should be fully visible even when it extends past the grid.

Right now PluNameList::place() maps the current cell's bottom-left from the viewport into the grid view's own coordinates and positions the list 3 pixels below that. As a child of the grid it is clipped to the grid's rect, so for rows near the bottom the list is cut off. I'll reparent the list to m_view.window() whenever its parent differs, and map the cell corner into that host instead. Calling setParent only when the parent actually changes avoids needless reparenting on every placement. I am not turning it into a separate popup window, which would change focus handling.

Once reparented, the grid no longer owns the list through the parent chain. So PluGridView's destructor must delete it when its parent isn't the grid. To avoid a dangling pointer if the window goes first, m_nameList becomes a QPointer, which means the header includes PluNameList.h instead of forward-declaring it. Reparenting probably hides the widget, so I still need to check that place() shows it again. A test should place the list under a bottom-row cell and check that it sits just below the cell in window coordinates and is not clipped.